The control dialog's header still carries the form designer's default names: pages called TabSheet1, TabSheet3, TabSheet4 and TabSheet5, a folder list called ListBox1, link labels called Label3 and Label8, a button called BitBtn1, and a misspelled RadioDPosision. The screen-saver registration service goes by the odd name TqScrSaver. Nobody can tell from these names what each control does, so reading the dialog logic and its tests is slow and easy to get wrong. The dialog should behave exactly as it does now, with every page, control, handler and service named for its role.

The dialog header mirrors the form as first drawn. TControlPage lists TabSheet1, TabSheet3, TabSheet4 and TabSheet5, and ActivePage starts on TabSheet4, which is the version page. The folder list is TListBoxState ListBox1, its handlers are ListBox1Click and ListBox1KeyDown, and the two address labels are plain strings named Label3 and Label8. Only their trailing comments say one holds the home-page address and the other the support-board address. BitBtn1Click handles the log-file button, and RadioDPosision is a misspelling of "draw position". The services struct holds the saver registration as TqScrSaver qScrSaver1, included from settings/qScrSaver.h. None of this is wrong at runtime. The names just force a reader to look up what each one means.

I will give every name its role. The pages become FoldersPage, OptionsPage, VersionPage and ExtrasPage. The version page keeps its place as the opening page, so the default value of ActivePage moves with it. ListBox1 becomes FolderList, and its handlers follow. Label3 and Label8 become HomePageLink and SupportBoardLink, and their click handlers become HomePageLinkClick and SupportBoardLinkClick. BitBtn1Click becomes LogFileButtonClick, and RadioDPosision becomes RadioDrawPosition. The saver service type becomes TScreenSaverSetup, its header becomes settings/ScreenSaverSetup.h, and the member becomes ScreenSaverSetup. The comments that mention ListBox1, including the one on AddFolderOnce and the one on FListedFolders, need to say FolderList too.

I considered keeping the old names and only adding comments. I rejected that because the public fields are what tests and front ends actually touch, and a comment does not travel to the call site. I also keep the "Btn", "Check", "Radio" and "Edit" prefixes that already read well, so the change stays a rename rather than a restyle. The form layout table names its controls by string, so its entries must change in step: the page control, the pages, the folder list and the log-file button, plus the unnamed labels and group box that appear there, which I will also name there. The string names have to match whatever the front end looks up, so I need to check that the Qt front end finds controls by these same strings and does not keep a copy of the old ones.

Beyond the layout table, the rename reaches the dialog implementation and the Qt front end, whose include path is also moving, as well as the control-form tests and the folder-walk benchmark. Each of those builds a TControlFormServices with the saver type by value, or reads ActivePage, ListBox1 or RadioDPosision. The type the tests use for the saver's own settings is being renamed alongside, and I need to follow it wherever ReadSaverSettings fills it. Everything that uses the service member by name must use ScreenSaverSetup. A missed spot will fail to compile, except for the string names in the layout table, which only fail when the program runs.

No behaviour should change, so the existing tests, updated to the new names, are the check. They should still show that the dialog opens on VersionPage with an empty FolderList and RadioGSize 2. They should show that RadioDrawPosition reads 1 over an empty store and 0 from stored values, that HomePageLink carries the home-page address, and that stored folders show up in FolderList. A check that every layout entry's parent name refers to an entry that exists would catch a control left pointing at an old page name.